Importing an alarm file is all-or-nothing in a single step: the file is read, checked and written into the alarm table at once. The alarm list dialog has no chance to look at the incoming alarms before they are added. Importing should be possible in two stages: first read and check a file without touching the table, then add exactly what was read. Files must be refused for the same reasons as today. If the table has filled up in between, nothing should be added and the user should get the capacity message.

Today importAlarms reads the file through readWholeFile, capped one byte past kMaxExportFileBytes, and then hands the bytes to importFromBytes. That function does everything in one pass. It reads the record count from the header, refuses a negative count or a file size that does not match, refuses when the used alarms plus the new ones exceed kMaxAlarms, and checks that the bytes are really present. Then it copies the records behind the used alarms and raises alarmCount. Checking and writing are fused, so a caller such as the dialog's OnImport cannot see the records before they land.

One option the code suggests is to import into a scratch copy of the table and compare afterwards. That means copying the whole fixed-size table, and it still gives no clean list of records to show. I would rather pull the checks out into one shared helper in an anonymous namespace, and do the same for the capped read. Then importAlarms and the new readImportFile refuse for identical reasons: Unreadable, WrongSize and TooMany, and importFromBytes refuses with the same WrongSize and TooMany. readImportFile takes the table as const and only fills a vector of AlarmRecord, clearing it first, so a refused file never leaves stale records behind.

appendImported has to check capacity again. Time passes between reading and appending, and the user may add alarms in the meantime. If the records no longer fit, it adds nothing and returns TooMany. An empty vector should simply succeed. It also appends the records it was given and never goes back to the file, so a file that changes in between does not matter.

The test should walk readImportFile through a missing file, a size mismatch and too many records. It should confirm that the vector is empty after the refusal and that the table is byte-for-byte unchanged after a successful read, and spot-check one record's contents. Then it rewrites the file before appending, to show that the records already read are the ones that go in. It checks the new count, the copied records at their positions, and that the slot after them is untouched. Finally it fills the table nearly full and confirms TooMany leaves the count alone, and that appending nothing returns Imported.